When a reception line is for an article with sizes, its second list holds each size's quantity (for example sizes |M-AZUL-U|L-ROJO-H| with |2|1|). Today those numbers are read as serials, so stock posting and the missing-goods check come out wrong. Size lines should split their units per size instead.

Today `EntradasDeListas(Lotes, Series, Cantidad)` treats the second list as serials and pairs each one with a lot or a unit. For a sized article, "2" and "1" would become serials named "2" and "1", and the quantities per size are lost. I add a defaulted `Talles` flag rather than a separate function because callers already go through this one entry point, and every other caller keeps its old behaviour. With the flag set, each size takes in order as many units as its quantity says, capped by what is left of the total. Sizes with zero are skipped, the leftover goes as one entry without a size, and the sign follows the total. If the second list does not fit the sizes (a different count, or a blank or non-number entry), I ignore it and read the sizes alone as lots. A size entry never carries a serial.

The header comment needs to describe this. PosteoStock passes the article's `talle`, and the reception's missing-goods and build code pass a per-row flag. The reception grid probably does not carry the note's quantities, so the row has to pick up the note's second list when it kept the note's sizes. Tests should cover: exact fit; a quantity bigger than the total; leftover units; a mismatched count falling back to lots; a non-numeric entry; a negative total; and zero quantity.